A palette today keeps its held entries as list line numbers (ColorLines, LineTypeLines), while every table lookup and every JSON entry uses slot numbers. Each reader, writer and list filler converts between the two by adding or subtracting kFirstUserSlot, and casts to size_t before indexing. That arithmetic is repeated in many places and is easy to get wrong in one direction. Palettes should record which slots they hold as slots, and index their tables by slot directly, with no off-by-offset conversions. Reading and writing palette JSON must keep producing the same slot numbers.

Right now the palette JSON reader's Slots helper checks each entry's slot against kFirstUserSlot..last, rejects duplicates through the `seen` set, and calls the reader lambda with a plain int32_t slot. At the end it turns the seen slots back into list lines by subtracting kFirstUserSlot, and ReadRoot stores those lines in palette.ColorLines and palette.LineTypeLines. Inside the lambdas the tables are indexed with static_cast<size_t>(slot). The writer does the reverse: it walks the lines, adds kFirstUserSlot back, casts again and indexes. The desktop list fillers and the web drawing do the same thing with their own EntryOfLine helpers.

The trouble is that a line number and a slot are both bare integers. Nothing stops one being passed where the other belongs, and the offset sits in every place the two meet. I want the palette to hold TSlot values, in a Held member with Colors and LineTypes vectors, and I want the tables to take a TSlot index directly. Then apart from the reader's bounds check, the only place that knows about kFirstUserSlot is the pair of line/slot conversions (ListLineOf, SlotOfListLine), and only the list UI uses those.

In the reader I'll keep the validation exactly as it is. Integer still bounds the raw number to kFirstUserSlot..last, and the duplicate check still runs on int32_t, so the error messages are unchanged. Only after the number passes do I wrap it as TSlot(slot) for the lambda. Slots then returns std::vector<TSlot>(seen.begin(), seen.end()). `seen` is an ordered set, I believe, which would keep the held order ascending by slot as before. Worth a quick check. The lambdas index palette.Colors[slot] and palette.LineTypes[slot] with no cast.

I did think about a smaller step: keep the line vectors and just add a helper that turns a line into an entry. The list code already leans that way with EntryOfLine. But that keeps two numbering schemes inside the palette, and the JSON format is slot-based anyway. Storing slots makes the reader and writer line up with the file. It also moves the "is this line valid" question to the UI edge, where lines really come from. The web code now asks that through an optional-returning SlotOfLine that checks the line against UserSlotCount.

The writer emits slot.Number() for the slot key, so the output should match what it wrote before. The desktop list fillers store ListLineOf(slot) as item data, and selection reads it back with SlotOfListLine. ShowFirstCopiedLine converts the first chosen slot to a line before comparing it with count(). The web getters rebuild lines from Held.Held for the JS side. Any other users of ColorLines/LineTypeLines need a look, because those fields go away and will only show up as compile errors. That includes whatever copies slots between drawings and whatever compares palettes for difference marks.

Tests should pin down a few things. A JSON palette with slots out of order reads back into ascending Held slots, and writes out the same slot numbers. Duplicate and out-of-range slots still fail with the same pointer and message. The first user slot round-trips to list line 0 and back. On the web side, a negative line or one past UserSlotCount gives the default colour of 0 rather than indexing out of range.